Vectorizing a picture loses content. Solid filled areas (blobs) never become any entity in the output. Tiny leftover entities are kept even when they are useless. When despeckling is on, dotted lines are wiped out because their dots look like specks. The output should keep filled regions and dotted lines, and drop degenerate geometry.

Today VectorizeGrid gathers the fitted lines and their widths, calls dropCoveredEntities with the tolerance, and then reports progress and finishes. Nothing in that sequence represents filled areas, so solid regions of the grid probably either vanish or turn into clutter. Nothing removes zero-length or otherwise degenerate entities either. In VectorizePicture, when despeckleSize > 0, the grid that gets vectorized is cleaned.vram rather than lineCells. Despeckling removes small dots, and that includes the dots of dotted lines, so those lines are lost.

My plan is to run a degenerate-entity pass after covered entities are dropped, then add blob entities from the same grid. Running it in that order means the blobs are neither pruned nor tested for coverage. Dotted lines I rebuild from the uncleaned lineCells, and only when despeckling actually ran; otherwise the dots are still in grid and already vectorized. This has to happen before turnDrawing, so the recovered dots are deskewed along with everything else. The new functions go in vectorize/Blobs.h and their implementations still need writing. Tests should cover three things: a filled square produces a blob entity, a dotted line survives with despeckling on, and zero-length segments get removed.